The JSON, GPX and KML exports can produce files that other tools refuse to open. A fix with an infinite or NaN speed, course or coordinate is written into JSON as something that is not a JSON number. A track name taken from a card file name can carry control characters or bytes that are not UTF-8 into the XML. Fixes off the globe still reach the map formats. A KML with zero or one fix still gets a line. Every export should stay well-formed and loadable whatever the card holds.

Right now `num` hands the double straight to `std::to_chars`. For an infinity or NaN that writes a textual spelling, and no JSON parser accepts it. `fixed` formats into a fixed 64-byte buffer with `snprintf`, so a large enough magnitude is silently cut off. `xmlEscape` walks the name byte by byte and replaces only the four markup characters. Anything else goes through untouched: a control character, a lone continuation byte, a truncated sequence, U+FFFE. XML 1.0 has no way to carry those, not even as character references, so the whole document fails to parse. GPX and KML also only ask `plausible`, which checks the valid flag and the date and time fields. It never looks at the coordinates, speed or course.

For JSON I want non-finite values to become `null`, not to drop the record or the field. The export is a faithful dump of every record, and keeping the keys keeps each record the same shape for whoever reads it. Finite values keep the shortest exact `to_chars` form. For `fixed` I ask `snprintf` for the length first and size the string to it, so every integer digit survives. A non-finite value gives an empty string. The callers should not reach that case anyway.

For the XML text I decode UTF-8 sequence by sequence and test each code point against the XML 1.0 Char production: tab, LF, CR, 0x20 through 0xFFFD, and 0x10000 upward. Anything outside that, or any byte that does not decode, becomes U+FFFD. On a failed decode I advance one byte so the next sequence gets its own chance. Surrogates need no separate test as long as the decoder refuses them. The CLI's `jsonQuote` already carries its own private UTF-8 validator and writes the replacement character as raw bytes. Rather than write a second copy, I'll move decoding and the replacement character into a shared `common/utf8.h` and have both use it. That means `jsonQuote` has to change with it and should behave exactly as before.

For the map formats I add a stricter filter on top of `plausible`. The latitude and longitude after `decimalDegrees` must be finite, with absolute values within 90 and 180. Speed and course must be finite too, since GPX probably writes them out for each point. I keep `plausible` itself as it is. The JSON export is not filtered this way. It stays a full dump and relies on `null` instead.

KML currently always emits a `LineString` placemark, even with zero or one coordinate. A line of one point is not a meaningful geometry. So I collect the formatted points first. With exactly one I write a `Point` placemark named Position. With two or more I write the Route line as before. With none I write no placemark, just the document and its name.

Tests should cover several cases. A fix with an infinite speed exports as `null` in JSON. A fix whose latitude lands beyond 90 degrees is absent from both GPX and KML. A name with a control character, a stray 0x80 byte and U+FFFF comes out with U+FFFD in their place while valid multibyte text and escaped markup survive. KML with one fix yields a Point, and with none yields no Placemark. The CLI quoting tests should still pass against the shared decoder.